When a Windows drive path such as a configured scenery file is translated to a host path, "." and ".." segments are passed straight through. A path like C:\..\..\Program Files\… can then climb out of the drive's folder in the prefix, where Windows would stay at the drive root. Also, a path on a drive letter the prefix does not map is not reported as a missing folder. Both should behave the way Windows would.

Today HostPath splits the rest of the path on either separator and pushes every non-empty segment into parts, dots included. The case-insensitive walk then matches each part against directory entries. A ".." can match the real parent entry and go above the dosdevices drive link. On Windows, dots in a drive path are resolved in the name itself, and ".." at the root stays at the root. So I want to fold the dots in while splitting: drop ".", and for ".." pop the last part if there is one, otherwise ignore it. I only do this when hasDrive is set. Non-drive paths keep their segments as before, because for them the host filesystem resolves dots the usual way. Folding at split time is simpler than teaching the per-component lookup about dots, and it keeps the directory search and the case matching unchanged.

The second problem is in the fallback where no spelling matches. folderMissing is currently true only when components remain after the unmatched one. If the folder being searched does not exist at all, for example an unmapped drive letter, the caller is still told that only the file is missing. I'll also set the flag when cur is not a directory, using a new IsDirectory helper built on stat so that symlinked drives count. An empty cur is treated as "/".

Tests should cover several cases:
- dots resolved inside a path
- extra ".." at the drive root staying on C:
- other case spellings, mixed and doubled separators
- a trailing separator and the drive root
- a missing last component, which gives folderMissing false
- an unmapped drive, which gives folderMissing true